TextOutputStream::WriteLine walks every byte of each line to turn embedded '\r' or '\n' into spaces. Line breaks almost never occur in the written names, so this per-character walk is wasted work on the hot path. It should get cheaper while output stays identical.

WriteLine remembers the size of d_->buffer in start, appends the line to it, and then walks from that offset to the end, replacing any '\r' or '\n' with a space so that one logical line cannot split in two. After that it appends '\n' and calls Flush once the buffer reaches kChunk. The walk runs for every line, even though the strings written here, mostly names, hardly ever hold a line break. That makes it a per-byte branch loop over data that is almost always clean.

I'll add a precheck before the loop: memchr over line.data() for '\n' and then for '\r', since memchr is usually vectorised and much faster than a hand loop. Only when one of them is found do I run the existing replacement loop. The loop stays as it is, because it already covers the appended range and rewrites both characters. Scanning line rather than buffer is correct because the appended bytes are exactly line's bytes. memchr needs <cstring>, which I still have to check is included. An empty line is fine, since memchr is given size zero. Tests should cover a line containing '\r', one containing '\n', and one containing both, all of which must come out as spaces in the output. A clean line must pass through unchanged.